When the message box from `QtServices::MsgBox` opens, Orca sometimes reads only the OK button and skips the message. A screen-reader user then misses what the box says. The text should be announced every time, read once and not twice.

Right now `MsgBox` builds a `QMessageBox` with plain-text formatting, an Ok button, and the parent, then calls `exec()`. Nothing links the message to the button. Orca seems to treat the box as already presented when it processes the focus or click only after the box is up. In that case it speaks just the focused OK button, and the prompt is lost. Relying on Orca to read the dialog body is therefore fragile, so I want the text attached to the thing that always gets spoken, the focused button.

I set the button's accessible description to the text, so announcing the button also brings the message. Setting a description alone could make Orca read the text twice when it does present the whole box. To avoid that, I make the button the buddy of the internal label `qt_msgbox_label`, which ties the two together. That object name is a Qt internal, so I guard the `findChild` result and skip the buddy if it is missing. `box.button(QMessageBox::Ok)` cannot be null here because Ok is passed in the constructor. This can really only be checked by hand with Orca, in both timings: the box presented normally, and the click handled after the box appears.